Reading a damaged, very long command-line value from stored settings should come back unchanged and quickly, not spend a long time searching for paths in it. The files touched alongside, including this Windows-registry test, should also pass the project's formatter untouched. Today a few statements are wrapped in ways the formatter would rewrite, which makes the formatting check noisy and diffs harder to read.

The real behaviour change is in StoredCommandLine. A value that is not UTF-8 and is longer than any command line should be returned as it is. The search for an unquoted run of words that names a path should also stop after a bounded number of words, or once the run grows past PATH_MAX. Because I am touching those files, I am also running the formatter over everything involved. In this test file that affects two spots. One is the last row of the table in APathStoredInTheAnsiPageIsReadForTheRunOnly, where the trailing "true}" sits alone on a line. The other is the `relative` condition, which is broken after a `&&`. The formatter prefers to break earlier. It puts the expected string beside the flag and moves the whole condition onto one continuation line.

Nothing in this file changes meaning. The rows, the read and stored expectations, and the rule for when a relative folder gets the start directory prefixed all stay identical. So this test should pass exactly as before, and I will not adjust any expectation here. The long-value and long-run bounds probably deserve their own test next to the StoredCommandLine tests, checking that an oversized non-UTF-8 value comes back byte for byte.